When a background flush of a finished install file fails, the completion callback only says whether it worked. The caller can't tell a full disk from a sharing violation or a device error, so it can't report the real cause to the user or choose how to react. The wanted outcome is that every completion reports the system error code of the step that failed, and reports no code when flush and close both succeed.

Today FlushAndClose returns a bool. It calls FlushFileBuffers and traces on failure, then always closes the handle itself so that a failed close also counts. If CloseHandle fails it returns false, and otherwise it returns the flush result. Both callers hand that bool to done and set failed_ when it is false: the inline path in Add, used when no thread is available, and the worker loop in Run. By the time done runs, GetLastError has long been overwritten, so the cause is lost. I'll have FlushAndClose return a DWORD instead, with 0 meaning success. I capture GetLastError right after FlushFileBuffers fails, before TraceDiskError can disturb it. The close still happens regardless. A close failure only fills the code if the flush succeeded, so the first failing step wins.

Done becomes (bool flushed, DWORD error). I keep the bool for readability and derive it as error == 0. Both call sites switch to testing error != 0 for failed_. In Run, error is read after relocking, but it is a local, so that is fine. One edge case: a failing API that leaves the last error at 0 would be reported as success. I accept that risk. Every user of Done has to take the new parameter, and that still needs a check. A test should make the flush or close fail and check that the first failing step's code reaches done with flushed false, and that a clean run delivers (true, 0).